Two problems in how the custom serial port handles received data. When the far end hangs up, the doorbell servicing treats the hang-up as arriving data, because a hung-up descriptor also reads as readable. That hang-up should be reported only by the watcher. When bytes are received, the reader queries the driver's input count after every read and asks only for that many bytes. This costs a driver call per piece, and under a steady stream the loop can keep going. A burst should arrive in few, large pieces, with the driver queried only when needed.

In ServiceDoorbell, any ready entry carrying EPOLLIN sets arrived. On a hang-up or error the kernel flags the descriptor readable as well, so a dropped line looks like new data. That starts a receive pass which can only fail, while the comment already says a hang-up belongs to the watcher. I will set arrived only when EPOLLIN comes without EPOLLHUP or EPOLLERR. A test should raise a hang-up on a readable descriptor and check that arrived stays false.

In handleEvent, the RxChar path first reads min(queued, buffer size). After each read it calls inputQueued and asks for exactly the waiting count, capped to the remaining room. So every piece costs two driver calls. bufferFull only reflects whether more was waiting when the buffer happened to fill. The loop runs for as long as inputQueued reports anything and room remains, so a continuous stream keeps it going until the buffer fills. The device does not block, so one read with the whole remaining room already takes everything present. I will always read buffer->size() - got. I stop once the buffer fills, and only then ask inputQueued, to set bufferFull and therefore more. I also stop once got reaches queued, since later bytes will raise their own event. EINTR still retries, and n <= 0 still ends the loop as before.

A single read may now return more than queued, which is fine: received is simply larger. If a read returns less than queued, the loop goes round again. Tests should use a fake backend. One checks that a burst bigger than queued comes in one read. Another checks that inputQueued is called only when the buffer fills, and that more is set only if bytes remain then. A third checks that a short read followed by a zero or negative result returns what was gathered.